The "月租还有N天到期" reminder for long-term vehicles is built in two places: the white-list greeting and the server's long-term grant prompt. The two copies have already drifted apart, with different format specifiers and different clip wording. Both paths should produce the same text 3, voice text and voice clips from one shared definition.

Right now checkWhiteListValidDays sets ucDisplayEvent to 0xA3 and then formats cDisplayText3 with "%d" and a cast to int. It copies that into cVoiceText and assembles the clips inline. PrepareDaysLeftPrompt, which handles the server's long-term grant, repeats the same sentence. It formats with "%u" and unsigned, and adds "，请尽快续期" when days <= 9. Its clips are "月租还有", the number spoken by Voice_ChangeNumberToVoiceDay, and then "天到期，请尽快续期" or "天到期，". Having two copies is why the specifiers differ. I'll move the tail of checkWhiteListValidDays into Business_SayValidDaysLeft(uint32_t days) and declare it in the header so the grant path can include it and call it after PrepareGrantMessage.

Since days is uint32_t, "%u" with an unsigned cast is the correct pairing. Every call reaches this code with a small days value: PrepareDaysLeftPrompt returns early above ParaLedDisplay_LongVehicleValidDays, and its comment says days then fits in a byte. So the uint16_t cast for the voice call stays valid. It still needs a check that the grant path never passes days below 2, since the 0xA1 today/tomorrow cases are handled elsewhere. Tests should check both paths at 9 and 10 days, covering the text, the voice text, the clip count and the clip sequence.